When the shell runs with a development build's routing, where the service's hosts reach a local server, it still refreshes the start-at-login entry. That entry would launch a program without the routing, one that reaches the real service. Such runs should leave start at login alone.

Today, step 6 of `Shell::application_setup` checks `backend_.autostart_enabled()` and, when it is on, calls `set_autostart(true)` to refresh the entry. The routing only exists in the environment of the run that has it. A program started at login would probably come up without it and reach the real service's addresses. So a development run should neither rewrite nor refresh the entry. I bring the flag in on `StartOptions` and, when it is set, skip the refresh and emit a plain diagnostic saying start at login is not offered. I don't turn the entry off, because that would also write to the person's settings. The check has to come before the `autostart_enabled` query, not inside the refresh.

The host needs the same knowledge, so `Shell::start` copies the flag into `HostConfig`. The frame commands can then report autostart as unsupported and refuse to write. The sign-in window choice probably also keys off the flag. `main` sets the flag from the dev-routing parameter, and the test driver passes it through. A test should start with the routing and check three things: `autostart_state` answers supported false, `set_autostart` answers the same, and nothing is written to the backend.